The test host that embeds the plug-in's editor on Linux cannot show whether the DAW's own shortcuts still work around the view. A real DAW keeps keys like space for play on its window. When no field in the view takes a key, that key should reach the host's window. This should hold after a click on a plain control, and also after typing in a field ends and the keyboard has been handed back. The host window should take keys the way a DAW's does, and a command should report which keys reached it, so a test can check that none are swallowed or leak past a text field.

Right now the view host creates each instance's X window and sets its size hints and WM protocols, but never selects input on it. So the window gets no KeyPress events. The event loop in handleXEvents only looks at ClientMessage events carrying the delete-window atom and skips everything else. The host can push a key into the view through the existing key command (handKey, which calls onKeyDown/onKeyUp and answers taken or passed). What it cannot do is see keys that X delivers to its own window. A DAW would handle those as shortcuts, and nothing here lets a test see them.

I'll make the host window behave like a DAW's. openView selects KeyPressMask and KeyReleaseMask before mapping the window. In handleXEvents, a KeyPress is matched against every instance whose open view has that window. The keysym name, from XLookupKeysym at index 0 and XKeysymToString, goes onto a per-view list of received keys, and then the loop moves to the next event. Index 0 means a shifted key records its base name, which is enough for shortcut checks like space and Escape. XKeysymToString can return null, and then I record nothing. KeyRelease is selected but only skipped, since presses alone say which shortcuts arrived. The list lives on OpenView, so closing and reopening the view starts it empty again, which keeps counts per opening.

A new per-instance command, keys, joins the perInstance list and answers with the index, the count and the names joined by spaces. The line is trimmed so an empty list reads "keys 0 0" without a trailing space. I'd rather report the list than a running counter: the order and names let a test tell a space from a typed letter that slipped past a field. The usage text in the main program should list key I K and keys I. The comment on the keyboard-return helper in the plug-in also needs updating to describe how passed-on keys reach the host.

The test should click a control that takes no keys (the LUFS tab) and press space, then expect "1 space". Next it double-clicks the name field, types "a b" and presses Return. It checks the name changed and that the key list is still "1 space". It then waits for the keyboard to leave the view, presses space and Escape with the pointer still over the view, and expects "3 space space Escape".